An open book keeps all of the file's bytes in memory for its whole life, even when none of its lines needs them because each page's text encodes back to exactly those bytes. Long books pay for this. Once the pages hold their text, the bytes should be dropped whenever a save would rebuild them unchanged.

Today CodePageTable::Decode turns a line's bytes into units and says nothing about whether encoding that text again gives the same bytes. So BookSource cannot tell when the original bytes are still needed, and it keeps them. Some bytes do not come back unchanged: a character the code page has two codes for, or a byte that is no character. I want Decode to take a faithful flag that it clears on such a character and otherwise leaves alone. Then the caller can carry one flag across every line it decodes, with no second pass over the bytes.

To make the check cheap, the table works out once, at construction, which single bytes and which pairs fail to round-trip. It keeps the results in two bitsets and records whether plain ASCII round-trips. That way the per-line cost is only a lookup. Because the signature of the Decode that writes at a pointer changes, every caller of that Decode needs a look. Tests should cover duplicate codes, stray lead bytes and a clean file.